Several test files build layer models with their own hand-written loops over layers 1..N, assigning thickness, vp, vs, rho, qp and qs one field at a time. They also each have their own code for temp directories, file slurping and line splitting. The tests should share one set of helpers so that this setup is written once and reads the same everywhere.

In this kernel test, whole_space_context sets c->model.nc to kLayers. It then loops l from 1 to kLayers and fills hc, vp, vs, rho, qp and qs with the same constants. Other test files carry near-identical loops over a 3×6 row table. The shared test header (test_workdir.h) now provides lg::testing::layer_model, which takes a vector of six-element rows. So I'll build a vector of kLayers identical rows, {kLayerThickness, kVp, kVs, kRho, kQp, kQs}, and assign the result to c->model. I'm keeping the note that the half-space's thickness is unused.

One ordering detail matters. Assigning the whole model replaces whatever nc was set earlier, so nc = kLayers has to be set after the assignment, not before. I'm not assuming layer_model sets nc itself, so I set it explicitly. It also has to happen before place_source_and_receivers, which reads the model. The layers must stay 1-based, matching the loop from 1 to kLayers that this replaces. I still need to check that the helper fills indices from 1. No new test is needed. The existing whole-space comparisons against wholespace_reference should pass unchanged and confirm the model is the same.